Importing old data accepts masters, instruments and gauges whose calibration frequency gives no due date from the import's date, such as "1e999", "99999" or "999999999". Such records then bring up error boxes every time a list loads. The certificate windows already refuse these frequencies at Save. The import should apply the same rule: stop at the offending record, store nothing of it, and give a reason saying the frequency gives no due date.

The certificate windows reject a frequency or last test that yields no due date, and they put the focus on the field to fix. The old data import still takes whatever frequency text the file holds. The only related check I know of stops the import for a gauge frequency that is not a whole number of months. A value like "1e999" overflows, and "99999" or "999999999" months land past any date the lists can show. Once stored, each list load reports them again.

I'll give the import the same due-date check, measured from the import's date, for all three members: Masters, Instruments and FixedGauges. It belongs with the existing record-level faults, not as a silent skip, so the user learns which record blocks the import. The fault reason should contain "gives no due date", matching the window's wording. Where possible I'll reuse the computation the windows use rather than write a second one, so the two rules can't drift apart. I still need to check how that computation is exposed. Gauges go through their own whole-month check first, so the new check has to run after it.

The test loops over cases. For each, it clears the member's table and builds one record with the number and frequency at their item positions. It imports that record with a header line, dated 14/12/2026. A frequency of "12" must be taken and stored once. Each huge value must fault with nothing stored and the expected text in the reason.